The tab strip painting can crash when the picture box has no scale space available, for example while it is being set up or torn down. Painting the strip and drawing individual tabs should quietly do nothing in that case rather than dereference a missing scale.

Today both PaintTabStrip and DrawTab fetch a pointer from strip->OwnScale() and at once call space->Mode() and space->Convert() to work out pixel sizes for each axis. Nothing checks that pointer. PaintTabStrip also calls DoCls first. DrawTab already returns early when the strip is null or not alive, but a strip can be alive without a scale object. In that state both paths dereference null. I don't know exactly when OwnScale returns null; probably during construction or destruction of the control.

The smallest fix that matches the existing style is an early return right after fetching the scale, in both functions. In PaintTabStrip the check goes before DoCls, so the strip isn't cleared and then left blank. I could fall back to a default pixel conversion, but without a scale there is no meaningful mode, and skipping one paint is harmless because a later repaint draws normally. Other callers of OwnScale in the project probably deserve the same check, which still needs a look. A test should call both methods on a live strip with no scale and expect no crash, and PaintTabStrip should not clear the strip.